After I click into an edit on one page and then switch pages with the tabs, the keyboard focus stays on that now-hidden edit. Anything I type next silently changes a setting on a page I can't see. Switching pages should leave keyboard input going nowhere hidden, so only visible controls receive typed text.

CConverterDlg::ShowPage hides every page, shows the marker for page n, and shows Page(n). The tabs take no focus, so clicking one does not pull the focus away from the edit the user was typing in. When Qt hides a widget with focus, it moves the focus on only to a control that is still shown. During HideAllPages no such control exists, so the focus stays on the hidden edit, and the next key press lands there. I could make the tabs focusable, but they are meant not to take focus. Instead, after the new page is shown I check QApplication::focusWidget(). If it is not visible, I call setFocus() on the window. The window then holds the focus until the user clicks or tabs into a control of the shown page. If the focus is null or already visible, I leave it alone.

The test clicks tab 2, types into the monitor page's input edit, and confirms it reads "a". Then it switches to pages 1, 3 and 4, types after each switch, and checks that the edit still reads "a" and that any focus widget is visible.